The reduction can write its surviving edges as a labelled TSV or CSV table only when the input itself was read as a labelled TSV/CSV edge list. A graph read from DOT, or a native edge list of node numbers, cannot be written out as a labelled table even though the labels (or plain node numbers) are available. Users want to reduce a DOT or native graph and get a TSV or CSV of the kept edges, with correct quoting, and with an optional header and extra columns only when these exist.

Right now writeLabelledEdges takes a whole LabelledEdgeList and reads everything from it. It takes the dialect to pick the separator and quoting, hasHeader and header for the first line, labels to turn each 32-bit source and target into text, and extras for any trailing columns. The batching, the TSV fast path that appends labels straight into the buffer, and the CSV path that goes through appendTableField are all general. The only thing tying them to one input type is the parameter. A DotGraph has its own LabelTable and EdgeRecords, and a native read has no labels at all, so neither can reach this writer.

I want to lift the body into an overload that takes a LabelTable, a TableDialect, the kept edges, the OutputFile, a header pointer and an EdgeExtras pointer. A null pointer means there is nothing to write for that part. I prefer this to building a fake LabelledEdgeList around a DOT graph, because that would mean moving or copying labels into a struct that owns them. The existing LabelledEdgeList overload stays as a thin wrapper. It passes &list.header only when hasHeader is set, and always passes &list.extras. The writer then treats an extras pointer whose empty() is true the same as null, so the old `!list.extras.empty()` check keeps its meaning. The path-taking overload should keep working unchanged through the list-based one. For native input, the new pipeline code pairs this writer with LabelTable::numbers(), whose labels are decimal node numbers. appendLabel therefore has to handle the numbers_ flag in the label table's source, which I still need to check.

The new overload also has to be declared in the header next to the others, with progress defaulting to empty, so the labelled reduction pipeline can call it for DOT and native inputs. That call should pass no header, and no extras either, unless the pipeline has some.

Tests should check three things. First, a labelled TSV/CSV round trip gives byte-identical output to before, with and without a header and with extras present. Second, a DOT input written as CSV quotes labels that contain commas or quotes and doubles the quotes. Third, a native input written as TSV gives decimal node numbers, with no header line and no stray extra columns.